Writing a file reports failure through a bool plus a separate out-string, while the rest of the code has moved to Status results. Forest rendering and the other callers should get one consistent Status-based error path, so that failures carry their message and kind without a scratch string.

Right now WaldRendern encodes the picture with PngKodieren, then declares a local std::string fehler and calls SicherSchreiben(ziel, png, fehler). If that returns false, it wraps the message in FehlerMit(Fehlerart::Datei, ...) with ziel attached. SicherSchreiben is being turned into a Status-returning function, in step with DryxSpeichern, TexturLaden and Blattobjekt_laden. The old out-parameter call will then no longer compile, so this caller has to follow. I keep the existing outward shape: a Datei error prefixed with "ziel: ", with the path attached. The only change is that the text comes from s.Problem().Meldung.

I could pass SicherSchreiben's Status straight through, but I don't do that. Its problem may have a different kind, or lack the "ziel: " prefix that the other callers add themselves. Re-wrapping keeps the message identical for users. The other callers of SicherSchreiben, such as the render and sequence paths in Ausfuehren, need the same treatment. A test should check that an unwritable target still yields a Datei error naming the path.